The audio output is a closed set of four fixed modes (system, null, capture, unpaced), and capture delivers sound through a separate PCM callback. Tests and tools cannot plug in their own sink. Let the caller supply the sink element for each opening, with a flag saying whether it is paced.

Today openSession fills a PipelineSetup with options_.audioOutput, which is a fixed enum value, and copies options_.onPcm alongside it, so the pipeline can wire a capturing appsink to that callback. Every new kind of test output means another enum value and more plumbing in the engine. The plan replaces the enum and the callback with a factory in EngineOptions. Its make function builds a fresh sink element for each opening, and a paced flag tells whether the sink takes sound in real time. Once audioOutput carries everything, openSession only forwards it and the onPcm copy goes away. The pipeline probably drops its PcmRelay, and I need to check that.

Starvation checking no longer compares against Unpaced. It tests paced instead. An empty make still means the system sound server. A make that throws PlayerError fails the opening the same way a missing plugin does. I also reorder the includes into sorted order. Tests should cover a custom factory being called once per opening, reconnects included, the empty default, a throwing make, and skipping the starvation check when the sink is unpaced.